The game's turret and sign each build the same "hero is near" condition by hand, with raw kind and operator numbers repeated. A shared builder for it should live in the editing helpers. The held-key jump helper is no longer wanted now that the hero jumps a fixed four blocks, so it should go away.

Today the header declares HeldJump, which builds a jump command in height mode 1 so that the key adjusts the height. The game hero's comment now says B1 jumps four blocks high at once, so that helper is probably unused. I'm removing its declaration and definition rather than leaving dead API around. I still need to grep to confirm nothing else calls it. Meanwhile Turret and Sign each fill a cCond by hand, with kind 7 for the distance to the hero and operator 3 for "at most". Those magic numbers are repeated, and the sign's copy doesn't even say what kind 7 means.

I'll add HeroWithin(int32_t dots), declared next to Flow. It sets the kind, the constant and the operator in one documented place. The call sites become HeroWithin(320) and HeroWithin(64). The values don't change, so behaviour is identical. A test should check that HeroWithin yields kind 7, operator 3 and the given constant. It should also check that the turret's and sign's flows still carry those conditions.